The test platform can't stand in for the system save dialog, so features that save a file through it can't be tested. Tests also can't make the log directory lookup fail the way they can for the data directory. Both gaps need filling so those paths can be tested.

The Platform interface is gaining a virtual save_dialog() accessor. Its default returns a static dialog that shows nothing, and the GTK platform overrides it with a native file chooser. FakePlatform today overrides clipboard, URL opener, notifier, tray and installer with fakes that tests can inspect. Without an override it would fall back to the unavailable default, so tests could never drive a save. I'm giving it a FakeSaveDialog member, from a new support header, and returning it from save_dialog(), in the same style as the other fakes. I'm not leaning on the default, because tests need to script answers and see requests. The fake's exact behaviour lives in its own header and still needs a look.

FakePlatform also has data_dir_error but nothing for the log directory, and log_dir() always returns log_path. I'm adding an optional log_dir_error next to it. The .cpp checks it first and returns Err with that text. Tests should check that a set log_dir_error surfaces as the error, and that when it is unset the result is still log_path.